During a start, several reads of the same registry hive in a row each load the file again and re-run its ownership and permission checks. A short run of back-to-back reads on one thread should load and check each hive file only once. Edits, other threads and failed reads must still see the file as it currently is.

Today LoadHive resolves the hive's path, then either merges the two HKCR files through LoadClasses or calls LoadHiveAt, which checks the file and the folders above it. Nothing is kept between calls, so a start that reads a hive several times pays for the read and the checks each time. I want a thread-local scope object. While one is alive, the first LoadHive of a given hive and path is remembered, together with its HiveState, and later reads return that copy. Nested scopes share the outermost's list, and its destructor clears it. Keying on both hive and path makes a changed path read again. A read that throws is not stored, so the next read retries and reports the error again. Edits through ModifyHive must not go through this store.

I'm deliberately not using a process-wide cache. Another thread has to see the file as it stands now. The test should pin down several things: a rewrite inside the scope stays invisible, including from a nested scope. Another thread sees the new value. ModifyHive sees the file. After the scope ends, reads are fresh again, and a failed read is retried. Separately, FunctionCaller's constructor should read CInvDataTypeAlloc::MaxArgumentBytes up front, so that one-time read happens with the start's other settings rather than at the first call.